Under Wine, cancelling an asynchronous host-name look-up does nothing. When a connection is dropped during its look-up and a new one starts, the late answer is still written into the connection record's shared host buffer. That can corrupt the next connection's data or freed memory. Each look-up's answer needs to land somewhere that is still valid whenever it arrives.

Today the record holds a single lookupTask and a hostBuffer. WSAAsyncGetHostByName writes the hostent into hostBuffer, and TelnetHostFound ignores answers whose task does not match. The ignoring is fine, but the write already happened. Wine only reports success on cancel, so an old look-up still fills the buffer that the next connection, or a dotted-address entry, is using. If the window has gone, it writes into freed memory. Cancelling more carefully cannot fix this. The memory Winsock writes to has to belong to that one request.

So I give each look-up its own heap block, holding a next link, the task and a 1024-byte entry, and keep a list of them on the record. lookupTask stays as the current task, and hostBuffer stays for dotted addresses. Each answer frees its own block. Answers drained while the channel closes need to reach TelnetHostFound so their blocks are freed. When the window is destroyed, any blocks still pending cannot be freed safely, so they are deliberately leaked. A test should cancel a look-up, start another, and check that the connection succeeds, the list ends empty and hostBuffer stays untouched.